When a BVH file's Frames: count is out of range, the reader breaks its own all-or-nothing rule: it zeroes the motion's frameCount. The reader should leave the motion untouched on every failure. It should also report the count it read, so the dialog can decide how to empty the motion itself.

Today readAndCommit commits the staged motion only on success. It then sets motion.frameCount to 0 whenever the status is FrameRange. That gives the reader a dialog concern, disabling Save, Analyze and Graph, and adds an exception to its documented all-or-nothing contract. The checker also has to special-case FrameRange as a result. I'd rather the reader stay pure. It should record the parsed count in the result as soon as it parses the Frames: line, before any range check, so a refused count is still reported. The frames field stays 0 when the read stops before that line.

runAnalysisPass then owns the consequence: on FrameRange it sets store.motion.frameCount to 0 and disables the buttons. The header comments for both functions need updating. The reader test should check that result.frames equals the count for both the accepted and the refused cases, and that the motion keeps its earlier frameCount of 77 on refusal. The checker should then treat every failure the same way.